When a firmware download address is rejected as not in the accepted format, the log line records the raw address, query included. Tokens or other secrets in that address then end up in the log. The rejected address should appear in the same masked, shortened form that the other update and network log lines now use, so the log carries no credentials.

In SLOT_downloadFirmware I build a QUrl in tolerant mode and check it with isAcceptedFirmwareUrl. When the check fails I log "Update url not in accepted format: " followed by the url string as it came in from the page. Any token in the query goes into the log file verbatim. The Corvane update lines, the refusal line, the timeout line and the frame-navigation line are all moving to LoggedAddress::of. This firmware line should go the same way so one helper decides how every address is shown.

I pass the parsed address rather than the raw string. That hands LoggedAddress the QUrl overload directly instead of making it parse the string a second time. Besides the argument, I only need to add the include; the message prefix stays the same. A test should send a firmware address that is rejected and carries a token in its query. It should then check that exactly one "not in accepted format" line is logged and that the token's value does not appear in it.